The engine still reaches for process-wide singletons (the clock, the application object, message boxes, the joystick) instead of having them passed in. Tests therefore can't build an engine or a display surface with their own collaborators. Engine and display construction should take those dependencies explicitly, and every test and tool that builds them should keep working.

This test fixture builds its TVelmor by brace-initialising TVelmor::TServices positionally as {dllRes, nullptr, nullptr, nullptr, &errors}. Its CountingDisplay subclass relies on a TDisplaySurface default constructor. I am making the engine's services carry a clock and an application object, which TFormMain now fills from its own TServices, and I am giving TDisplaySurface a clock at construction. Once that happens, a positional aggregate silently misassigns fields or stops compiling. The display also has no default clock to fall back on.

I could extend the brace lists in every test, but there are many fixtures. The benchmark, the sound, velmor and monitor tests all build engines this same way, so that would spread the field order everywhere. Instead, each of them calls one shared test helper, EngineServices(dllRes, manager, errors), which fills in the test clock and application object. The sound test needs a manager, and that helper covers it too. CountingDisplay passes platform::Clock::Current() explicitly. The tests still have to set the display and clear errors exactly as before.